When the main window opens, and again after any change that rebuilds the group tree, the people are read from the store twice: once to fill the tree and once more for the list of everybody. On large address books this doubles the work at start-up and after every edit. When the list shows everybody, the tree and the list should come from one read. When a group is shown, the tree still needs its own read. A test should pin down how many reads happen in both cases.

Today `GroupTreeModel::rebuild` always walks the people through `store.forEachTreeContact`, which runs the query beginning "select friendid, mainid, 姓名". Separately, the command result that refreshes the list of everybody carries its own rows, read with "select friendid, 姓名". At start-up `Form_Load` applies a tree-only result before `state_.start()`, so both queries run. The rows already hold what the tree needs whenever they cover everybody with their groups. So I'll let `rebuild` and `LoadGroupTree` take an optional `RowTable*`, and walk it with `forEachFilled` when it `hasGroups()`. Otherwise the tree falls back to the store. `Frm_main::apply` passes `result.rows` when present.

I'm not adding a cached copy of the people inside the tree model, which could go stale. Reusing the rows read for the same change keeps one source per refresh. At start-up there is one edge case. With `RemindAtStart == 1`, the reminder may write, and the tree should be read before that, so a failing write leaves it whole. In that case the separate tree step stays. Otherwise the start result itself rebuilds the tree, and it needs the same `treeFailure` text.

The test, in the `Fixture`/`StatementCounter` suite, adds two groups with one person each. It then checks that opening the window runs "select friendid, 姓名" once and the mainid query not at all, with 2 in both the tree and the list. It then refreshes either "root" or a group. With everybody shown, the mainid query should still not run. With a group shown, the tree reads its people itself: the mainid query runs once and the list holds 1. In both cases the "select friendid, 姓名" count reaches 2. After the refresh the tree still counts 2 and can still find `friend2`.